The search dialog cannot be built or tested without the whole main window. It is constructed from a reference to the main window, and the window reaches into its checkboxes and action button to read options and flip the button caption. I want the dialog to stand alone and be usable on its own: it should ask for a search or a stop, report its options, and show whether a run is in progress. That makes it testable in isolation and decouples the two windows.

Today the main window builds the dialog with `new Twnd_pv_Search(*this)`. It reads `cbxClear->isChecked()` when a search begins and `cbxIgnore->isChecked()` on each file match. It sets `bAction`'s text to 停止 or 开始 itself. The window also had to include the checkbox and push-button headers for this. The dialog probably calls back into the window to start or abort, which is why it needs the window at all. I'll give the dialog a parent widget plus the storage manager it needs for persisting its settings. It will emit a start request carrying the trimmed masks and the sub-folder flag, or a stop request once it has been told a run is in progress. It will expose `ClearOnBegin`, `SkipDuplicates` and `SetRunning`. The window connects those signals and routes them through `Runner->Run`. A new `SearchRequested` fills the find criteria from the tree's path and runs the search, or aborts if one is already running. The stop path clears `FBrowsing` and aborts, and the finish handler ends the run.

The test should build the dialog with only a `TRegPropStorageManEh` and no main window. It sets a mask padded with spaces and a tab, unchecks sub-folders and clicks, then checks for exactly one start with the trimmed string and false. After `SetRunning(true)` the caption must read 停止. A click there must emit a stop and no further start, and `SetRunning(false)` must restore 开始. Finally the getters must follow the checkboxes.